Reading a job now runs through a separate job-reading layer. The UI pulls copy options and field texts through a bulky panel-side struct, and then a separate per-kind read step gives back either a code page 932 job or a text problem. The wanted outcome is one job description that goes straight to a batch or a complaint. The UI's warning text helpers should depend on that single job header. Their comments should describe what each warning means rather than which caller shows it.

This header declares the warning texts: FieldLabel, TextProblemMessage, ToCp932/FromCp932, and the unconvertible and uncarriable messages. It includes core/job_reading.h only for TJobField and TTextProblem. Its comments also tie each message to the UI helpers that show it, ToBatchTextOrWarn and ToCp932OrWarn. Once job reading folds into core/job.h, with MakeBatch returning an outcome that holds the batch or the text problem plus the job as given, that include has to point at core/job.h. The caller-named comments should then say what each message is. Examples: the warning for a character code page 932 cannot hold, and the warning for a byte that no batch line carries (a control character or a double quote). I keep the rule that a passphrase's character is never named.

The same include swap has to happen in the UI test file. The option panel also changes: it drops CopyTexts and JobUtf8 and returns a TJobCopy from CopyOptionTexts. Callers of JobTexts and of those helper names probably still need a look. No declaration here changes signature, so the message tests should still pin down the same wording. The core tests should check that MakeBatch's batch matches BuildExaScript of the expected code page 932 job, and that a failure still carries the original sources.